Logging setup still works out its own file locations (log file, log config, crash dump) by resolving paths beside the executable. The service's other paths already come from one composition root. Logging should take its locations from that same place, so every installed-tree path is decided once.

Today ServiceEntry calls registerLoggers and configureLogging before it builds InstalledPaths, which it hands to the main loop. configureLogging separately calls ResolveBesideExecutable for paths::kLogFile, paths::kLogConfig and paths::kCrashDump. The result is two places that both know how the tree is laid out. I will extend InstalledPaths with logFile, logConfig and crashDump, then have configureLogging take the struct and read those fields. For that to work, ServiceEntry must construct paths before it configures logging. The comment about the composition root moves up with it and now mentions logging.

This ordering matters. The InstalledPaths constructor now runs before any logger is configured, so it probably must not log. I still need to check that. Other callers of configureLogging, such as tests or a separate entry point, need to be updated for the new signature. The preparedDumpPath guard stays as it is. A test should confirm that the configured log file, log config and crash dump locations match what InstalledPaths resolves.